Every half-second sync tick still walks every open editor, including the hundreds of notebook pages that nobody can see, just to find the few that are on screen. With many files open, this costs steady work while the program sits idle. The tick should only look at editors that could actually be visible, so its cost follows what is shown rather than how many files are open. Nothing that is on screen may be missed.

Today `OnSyncTick` loops over all of `g_Editors`. It tests `IsShown()` first, so a hidden page is rejected without asking its parents, but the walk itself still touches every editor. Each editor already binds `wxEVT_SHOW` to reset `m_LastCheck` when it is shown again. That same event can also tell me when a page drops out of view. So I'll keep a second vector next to `g_Editors`, holding the editors that may be shown. A new editor joins it when it is made. On every show event it is first removed, then pushed back only if the event says shown, so repeated show events cannot create duplicates. The destructor removes the editor from both vectors through one small erase-remove helper. The tick then walks only this shorter list. It keeps both the `IsShown` and `IsShownOnScreen` checks, because a page in the list can still sit inside a hidden parent.

I could instead ask the owning notebook for its current page. That would tie the editor to one container, while the show event works wherever the control lives. The list errs toward keeping entries. An editor that is made hidden and never gets a hide event stays in it, which costs a check but never misses a visible page. The ticker's lifetime still depends on `g_Editors` alone. Show events can still fire on pages while the notebook is being torn down, after the notebook's own handler has been unbound. Whether the editor object is still alive at that point needs a look. A test should check that a hidden page is skipped, that a page shown again is picked up once with no duplicates, and that a destroyed editor is never visited.